The preset-name dialog's OK handler uses a homemade scope-exit helper to resume polling and close the dialog however the handler returns. The device code now needs the same kind of cleanup, so use one shared, standard mechanism. Behaviour must not change.

Today btnOKClick uses an AtExit template defined in an anonymous namespace at file scope. It captures this and the UnitLink pointer. When the handler leaves, it calls ResumePolling on the link if there is one, then close(). That happens on the early return for an empty or too-long name as well as on the normal path. The device's new applyModel needs the same "always hand back" cleanup and uses Qt's qScopeGuard for it. Keeping a private copy of that idea in this file only invites drift, so I'll use qScopeGuard here too, include QScopeGuard, and drop the helper.

The lambda body stays the same. The null check on link and the order, resume first and then close, must not change. The guard is held in a const local, so it runs at scope end exactly as the destructor did. A test should confirm that an empty name and an over-long name both still resume polling and close the dialog, and that a missing editor form, which leaves link null, only closes.